Every Yes/No question in the app shows the red stop icon, even the ordinary one that asks the breeder to confirm a restore from backup. That icon is meant to warn of something that cannot be undone. An everyday question should show the question icon instead. Tests should be able to check which icon a question carried.

Today `Messages::yesNo` takes only the text and title, and the comment promises the stop icon. `MessageBoxes` always builds a `QMessageBox::Critical` box with No as the default. So the restore confirmation in `KennelBackups::restoreFrom`, which calls `yesNo` directly, looks alarming. The month-question prompt calls it directly too. I could add a second virtual method, but a single `yesNo` that takes an icon enum keeps one place to implement. Every implementer then has to follow: `MessageBoxes` maps Question to `QMessageBox::Question` and anything else to Critical, and `MessageRecorder` records the icon in a new list.

For callers I keep `ask` as the stop-icon helper and add `askQuestion` next to it, both with No as the default. The restore prompt moves to `askQuestion`. The month question moves to `ask` and keeps its current stop icon. This also stops both callers from reaching for `instance().yesNo` directly. A test should check that the restore confirmation records exactly one Question icon.